When a file operation fails with error 70, nothing today says whether another program holds the file, which a Retry can fix, or whether the file or folder simply may not be written, which no wait fixes. Commands therefore offer Retry for refusals that never clear. A flush failure after a copy or rename has already taken effect is not reported at all, so the user can be told the file was restored when it may not be on disk. An interrupted copy is not reported as such. The listing of numbered copies can also show a copy that is really a second name of the live database. All four cases should be told apart and reported honestly.

Today the files interface documents FileCopy as giving 70 both when the file is held open by another process and when access is denied, with 75 or 57 for anything else. Once the copy or rename has taken effect, a later failure to flush the folder is not reported at all. The Linux side matches this: it throws PermissionDenied for a held source, a held destination, a destination that is the source itself, and a read-only destination. A caller that sees 70 cannot tell a wineserver handle or record lock from a permission problem. A command that treats every 70 as "in use, retry?" then loops on refusals that will never change.

I want to keep the Visual Basic numbers. The procedures and the messages are built around them, and 70 is what Windows itself reports for a sharing violation. A separate exception type, or a made-up number, would break every place that already compares numbers. So the error carries a kind alongside its number. HeldByProgram and HeldByCommand are the only 70s worth retrying. Stopped is an 18 for a stop signal that arrived before anything was replaced. NotSaved is a 57 for a change that is in place but whose folder flush failed with EIO. A Plain 70 is then a refusal: access denied, a read-only live file, a read-only medium. The header comment has to spell out that a command reads the kind before the number, and why.

Several cases change meaning. Copying a file onto itself is not something anyone holds, so it becomes 75, not 70. A destination with no write bits is refused as Windows refuses it: Wine shows such a file as read-only even to root, so that check is on the mode and not only on faccessat. I also stop swallowing the flush failure. FileCopy reports NotSaved with the wording that the new data is in place, and the command must fail with exit 1 rather than print "File was Restored". Name, Link and CopyAside follow the same pattern. For Link and CopyAside, RemoveExtraName can take the extra name away again. When the in-use check itself hits EIO, the operation must not go ahead as if the file were free; it fails with 57.

Stop signals are honoured only between chunks and just before the rename, never after it. That way a Stopped error always means the temporary file is gone and Destination is untouched. Name can only be stopped while it copies across file systems, and then nothing has moved.

The listing of numbered copies needs to know whether a numbered copy is a hard link to the live database. I add SameFile to the interface, with a default that returns false: it writes nothing and answers false when either path is missing or cannot be examined. With that default, implementations that do not override it still compile. The fake already had a SameFile and now marks it as an override. The progress wrapper probably needs to forward the call, and LinuxFiles needs a real answer; both still need a look.

Tests should pin down each case. A held file gives 70 HeldByProgram. A read-only or unwritable destination gives a Plain 70. Self-copy gives 75. A stop leaves Destination as it was with no temporary file left. A failed folder flush gives 57 NotSaved with the new data in place, and the command reports it instead of success. SameFile is true for two names from Link and false for distinct or missing files.